Choosing a photo for a direct print from settings opens a file dialog that the print manager creates on its own. That dialog does not know which screen or window the app is on, so it can open in the wrong place. The dialog should belong to the app's screens, and the picking step should be something tests can drive without opening a real dialog.

Today browseForImage in PrinterManager raises a file dialog by itself. The manager is a back-end object. It has no idea which window or screen the QML front end uses, and it has to be given its printer config from outside. Start-up code, in ManagerWiring::setupEngine, is the part that holds the engine and so knows the screens. That makes it the natural owner of the dialog. I could give the manager a pointer to the engine, but that would tie the printing code to QML. Instead I'll add a FileChooser type, a std::function that takes a title, a folder and a filter string in "Name (*.a);;Name (*)" form. It returns the local path that was picked, or an empty string if nothing was picked. setFileChooser stores it in m_fileChooser, which is used only on the GUI thread. Wiring then installs a lambda that wraps an ImageFileChooser built from the engine.

browseForImage still needs a look so that it calls through m_fileChooser. It also has to handle the case where no chooser is installed, probably by returning an empty path. A test should install a stub chooser and check that browseForImage passes on what the stub returns. It should also check that an empty return means nothing was chosen.